Stage results are defined three times over. Stage two has its own enum (StageRunning, StageGameOver, StageCleared, StageExitRequested, StageLeft). The other two stage headers each repeat a block of STAGE_* constants. All three use the same values. Every stage hands its result back through the same int32_t out-parameter, and the shell reads it the same way each time, so the three copies can drift apart without anyone noticing. The stage results should have one shared definition that every stage and its tests use. No stage should behave differently because of this.

Right now the stage two header declares a StageResult enum. Its values are StageRunning = 0, StageGameOver = 1, StageCleared = 2, StageExitRequested = 4 and StageLeft = -1, and StageTwoPlay::result defaults to StageRunning. The two other stage headers each declare the same five numbers as constexpr int32_t values named STAGE_RUNNING through STAGE_LEFT. The numbers agree today, but only because someone copied them. The result leaves each stage as a plain int32_t and is then judged by shared code such as askExitToTitle and whatever runs the stages in sequence. That shared code really wants a single vocabulary.

I'm moving the definitions into shell/game_state.h and including that header from all three stage headers. The shared header already sits beside the code that consumes the results, so that's the natural home. I'm choosing the STAGE_* constant names over the CamelCase enum. Two of the three stages already use them, they match the other constexpr names like ALIEN_MARCHING and UFO_READY, and result is an int32_t field anyway. Keeping an enum type would gain nothing when every use site stores the value in an int. I'm not going to leave the old enum behind as an alias either, because that would just bring back a second spelling.

The values stay exactly as they are, including 4 for an exit request and -1 for a stage that was left, so no comparison or stored result changes meaning. Inside stage two, every StageX spelling has to become STAGE_X. That covers startStageTwo, playStageTwoFrame (the ESC check and the 49-frame game-over countdown), runStageTwo's loop and its check for the cleared stage, the goal check in fall(), the StageTwoPlay default, the test bot, and the flow tests. I should also probably check whether anything else still names StageResult, and whether the shared header already defines any of these names, which would cause a redefinition.

The existing stage-two flow tests should pin this down. Dropping in column nine ends at STAGE_CLEARED. Going out with no credits ends at STAGE_GAME_OVER exactly lastHeroFrame + 1 + 49 frames in. The continue path finishes at STAGE_LEFT. Random input ends in either STAGE_LEFT or STAGE_GAME_OVER. If all of these still pass, the renaming has kept the behaviour intact.